The header comment of the cardop namespace describes the four steps of `run` as "each a function below", but it never says which function does which step. A reader cannot map the description to the code. The comment should name the function behind each step so the code can be found from the prose.

Right now the comment before `namespace cardop` lists the four steps of `run`: prove and commit the intent, write and verify the card, judge when writing stops short, and record. It says "each a function below", but it gives no names, and a reader has to guess which function belongs to which step. I'm rewording it to "each its own function" and putting the function names next to their steps: commitIntent for the first, judge for the third, recordIntent for the fourth. I don't name a function for the write-and-verify step, because I'm not sure one exists under a distinct name and I don't want to guess. "Below" comes out as well, since it claims where the functions sit in the file, and that may not hold.

This is a comment-only change, so behaviour stays the same and no test is needed. I'll also reflow the surrounding lines so the paragraph stays readable. I still need to check that commitIntent, judge and recordIntent are the actual names of the step functions elsewhere in the project, so the comment doesn't go stale the moment it's written.